A PXI resource string whose middle number is negative and too large for 64 bits, such as "PXI0::-99999999999999999999999::0INSTR", opens device 1. It should saturate to all ones regardless of sign, matching the C library's number scanning, so odd input does not quietly reach a real device.

The resource-string parser probably accumulates the digits into a 64-bit unsigned value, clamps to all ones on overflow, and only then applies a leading minus. Negating an all-ones value gives 1, so an overflowing negative number lands on device 1 instead of staying saturated. strtoull behaves differently: on overflow it returns ULLONG_MAX and ignores the sign. In-range negative values are still negated modulo 2^64. I want the parser to match that. The overflow has to be recorded as a flag during accumulation and checked before the sign is applied. Checking the result afterwards does not work, because it cannot tell a saturated value from a legitimate one.

The tests need to pin down both sides of that boundary. A 23-digit negative number must reach the open call as 255, the low byte of all ones, and fail with LOMPCIE_ERR_NODEVICE, recorded as "O 0 255 0 -103". The value -(2^64 − 1), written as -18446744073709551615, is exactly representable and must still wrap to 1 and open successfully as "O 0 1 0 0". That second case guards against a fix that saturates every large negative number. The parser itself lives in another file, and its digit loop still needs a look to confirm where the sign is applied.